The canvas header doesn't say whether the clip rectangle follows the drawing transform or is in raw target pixels. Callers have to guess, and they get clipping wrong once a scale or offset is set. The pen and font value types should also be renamed from "spec" to "description" everywhere, with the header's accessors and docs matching.

Right now `setClipRect`'s comment only says that an empty rectangle removes clipping. It is silent on whether `setTransform`'s scale and offset apply to the clip. The state keeps the clip in `m_state.clip`, and `clipRect()` hands it back unchanged. The plain reading is that the clip is in target pixels and is never transformed. I'll write that into the header comment and into the `clip` field comment in `PaintState`, so the two match. That beats quietly transforming the clip. Transforming it would change behaviour for current callers, and a scaled rectangle can land on fractional pixels.

The platform types are being renamed from `PenSpec` and `FontSpec` to `PenDescription` and `FontDescription`. So the header's `pen()` accessor has to return `platform::PenDescription`, and the implementation's uses of `PenSpec` and `spec()` need the same update. The point-based `drawImage` overload is a long one-liner, so I'll split it into a normal body while I'm here; its behaviour stays the same. A test could set a transform, then a clip, and check that pixels are cut at the untransformed target coordinates.